When CalcolaParametri fails in its second stage, the boxes the first stage already filled (Mms, Vas, Cms) keep the values it wrote, so the form no longer matches what was typed. After any failed calculation, every box should show exactly what the user typed.

Today the FailedDerivation test checks box texts only from the failed stage onward. If the failure is at CalcStage::MassComplianceVolume it checks from parameter::Mms. Otherwise it starts at parameter::Qts, which leaves the first stage's boxes out. That matches the current behaviour: a second-stage failure, such as Qts equal to Qms giving no Qes, leaves the first stage's reformatted or derived results in place. Mms typed as 12 shows 12.00, and an empty Vas and Cms get filled. The wizard tests now expect the whole page to stay as typed with Ok off, so CalcolaParametri has to take back the first stage's writes when a later stage fails.

I drop the stage-dependent start and check every box from Mms to Spl against the snapshot for every failure case. The test should still pin down the things it checks now: the angle stays "120" and unclamped, and no driver parameter is set. The comment should name the concrete case: Mms stays "12" while Vas and Cms stay empty.